On Windows, the folder class's exclusive file-creation method is named CreateFile, the same name the Windows API headers use. It should get a name that cannot collide, so every caller and both platform builds refer to the same member. Callers must now use TOpenFolder::NewFile.

Today TOpenFolder::CreateFile creates a file in the opened folder, exclusively and never through a link, and returns a TNewFile. The Windows implementation calls CloseHandle, so it probably includes the Windows headers. Those headers define CreateFile as a macro that expands to CreateFileA or CreateFileW. Because of that, the member's real name probably depends on whether a given translation unit pulls in those headers before ours. That can break linking, or make it depend on include order. Undefining the macro in our header would be fragile, and it would surprise any code that wants the Win32 function. Renaming the member is the cleaner fix, and NewFile also matches the TNewFile it returns.

The declaration has to change, along with the POSIX and Windows definitions and the call in StageFile. Comments also need updating: the note on TNewFile and the TFolderTreeSeam description both mention the method by name. Any other callers or tests still need a search. Behaviour stays the same. A test should still check that NewFile throws EOSError when something of that name already exists, including a planted link or a dangling link. It should also cover a Windows translation unit that includes the Windows headers before ours and still links.